When a program writing an EDF/BDF file dies before closing it, the file is left with "-1" as its record count and often a partial record at the end. The strict open refuses such a file, and edfinfo offers no way to repair it. I want edfinfo to recover a file like that in place, through `edfinfo --recover`. Before it changes anything, it should report what it will do: the new record count and how many bytes of the partial record it will cut. It should say plainly when there is nothing to fix. It should fail clearly when the file cannot be recovered or holds no complete record.

Today edfinfo's run opens the recording and reports on it. It has no path that changes a file. The library is gaining crash-safe writing: every completed record is flushed, and annotations are written as soon as their place exists. A crashed writer therefore leaves a usable file, one whose header still says "-1" and which may end in a partial record. The library side provides edf_plan_recovery to describe the repair and edf_recover_file to perform it. The tool only needs an action that calls them. It must not try to open the recording first, because the strict open would refuse exactly these files.

I'll branch at the top of run on inspector_action::recover, before open_recording is constructed, and keep the work in a separate run_recovery. It plans first. If planning fails it reports through failure with edf_error_text and touches nothing. If stored_count equals complete_records and partial_bytes is 0, it says nothing needs recovering and returns 0. Otherwise it prints what it found. It prints the count change only when the count differs, and the cut only when partial_bytes is nonzero, giving the file size before and after. A small plural helper keeps "1 byte" and "2 bytes" correct.

I flush stdout before edf_recover_file so that the plan is visible even if recovery then fails or stalls. A negative result is an error. A result of 0 means recovery ran but no complete record exists. I still print "done" in that case, but I return failure: the file stays unreadable, and the caller should know. The exit status follows the convention already stated at the top of the file, 1 for files that cannot be opened, read or written. The header comment should also mention recovery. Option parsing has to learn `--recover` and set the action. That code lives elsewhere and still needs a look.

Tests should cover four things. A cleanly closed file reports nothing to recover and is left unchanged. A file with "-1" and a trailing partial record gets the right count and a size cut by exactly partial_bytes, and afterwards it opens strictly. A file with no complete record exits with failure. An unplannable path fails without modification.